Rebuilding the filtered view walks the whole entry list twice: once to reset every mark, then again to apply the include filter. On long captures this doubles the cost of every filter change. One walk should do, and marks left by the previous filter must still never survive a rebuild.

Right now `Rebuild` zeroes `filteredCount_` and sets every entry's mark to `kMarkHidden` in a separate loop. Only then does `IncludePass` run, followed by `ExcludePass` when the exclude filter is active. The include pass skips any entry whose mark is no longer `kMarkHidden`. It also appears to mark partners found through `FindPartner`, and those can lie ahead of the current index by up to `kPartnerReach`. So I can't simply clear each entry as the pass reaches it. A partner marked further ahead would then be wiped, or a stale mark ahead would make the pass skip an entry.

Instead I'll clear inside `IncludePass` and keep the clearing `kPartnerReach + 1` entries ahead of the cursor. Before the loop I reset the first `min(count, kPartnerReach + 1)` entries, which covers lists shorter than that reach. On each step I reset the entry at `i + kPartnerReach + 1` while it is still inside the list. Entries behind the cursor were already cleared, so partners found backwards are safe too. I still need to check that no other caller depended on `Rebuild` doing the full reset itself.

The test should build 40 entries with a read request every third entry, include `2000h` and expect more than 20 visible. It then narrows the include to `3000h` and expects zero visible and every mark reading 0. That proves no mark from the first rebuild leaks into the second.